The IR file dialogs pick .ir or .lir from the firmware known when they open. The engine then chooses the transfer format from the firmware known when the request runs. If identification ends or the connection changes in between, the controller gets a file in a format it doesn't take. Such a file should be refused and the user told. A clear should also send the carrier it was asked with, not whatever the last learn left.

Today RequestValues carries only the chosen file names, IrUploadFileName and IrDownloadFileName. The dialog's filter follows FirmwareVersion at the moment it opens. The idle pass later picks state 180/170 or 140/160 from FirmwareVersion as it stands then. Nothing ties the two together, so a file picked as .ir can go out through the .lir path. The clear likewise reads IrLearnFrequency, which a later learn can overwrite before the clear runs. I'll add IrUploadLir and IrDownloadLir, set by the dialog from the format it offered. The idle pass drops a request whose flag disagrees with FirmwareVersion >= 820, and it logs and shows why. I'll also add an IrClearFrequency fixed when the clear is asked. I'm not converting the file, because the two formats are .lir records and .ir memory, and guessing would send garbage.

The tests that set an IR request by hand now have to set the matching Lir flag. Otherwise a test running on 8.20 firmware will have its upload dropped. The clear tests should set IrClearFrequency. A test should check that a mismatched request is dropped with the message, and that a matching request still reaches 180 or 140.